When the chosen Plutonium folder is refused, the messages read as if the app ran on Windows. They show backslash paths and tell the player to start the path with a drive letter like C:\. This app runs on Linux, with Plutonium under Wine, so the advice points the wrong way. A blank entry also produces a message that opens with a gap, with nothing named. The refusals should speak in Linux terms: paths with forward slashes, and an example under a Wine prefix. A blank or whitespace-only entry should be named visibly.

Right now `set_plutonium_folder` builds the not_full_path refusal by prepending the raw `text` to " isn't a full path...". For an empty or all-space entry, the message therefore opens with nothing the player can see. The fix it offers says to start with a drive, with the example C:\Users\you\AppData\Local\Plutonium. The not_plutonium message names the launcher as bin\plutonium-launcher-win32.exe. On Linux, is_full_path probably wants a leading slash, so a drive-letter path would be refused again. The advice is actively misleading.

I'll pass the entered text through a quoting helper from common/text.hpp, `text::shown_text`, for the not_full_path message. Blank input then shows as "" or "  " in quotes, while ordinary text like Plutonium stays bare. The fix becomes "starting with /", with a Wine-prefix example under drive_c/users/you/AppData/Local/Plutonium, since that is where Plutonium really lives. The launcher name switches to forward slashes here and in the start-failure message elsewhere. I'm not quoting the other refusals: those texts are already full paths, so they are never blank. The test should pin the exact text for "" and "  ", and the new fix string. It should also check the updated launcher name, and that nothing gets saved after a refusal.